Several test helper and test files have lines wider than the project's line width. Examples are the code that sets up the test user, the generated sshd and vsftpd configurations, and the long target strings and expected messages in the publishing tests. Running the formatter over them produces a large diff, which makes it hard to review real changes and to check formatting. These files should be brought into line with the project's formatting so that the formatter leaves them untouched. Nothing the tests do or check may change: the same commands, configuration files and expectations.

This header holds the server fixtures for the publishing tests. `PruefbenutzerEinrichten` creates the test user if needed, sets its home to /tmp and pipes `name:Pruefpasswort` into chpasswd. The `Sshd` constructor picks a free port, generates a host key and a user key with ssh-keygen, copies the public user key to authorized_keys and writes an sshd_config. That config listens on 127.0.0.1, allows password and pubkey auth, and allows only `Pruefbenutzer`. The vsftpd fixture writes vsftpd.conf with the listen port, local root, passive address and log file, adds TLS settings when requested, and starts the process through `Starten`.

The problem is not behaviour but layout. Many of these statements run well past the width the formatter enforces. Examples are the long chpasswd shell line, the two ssh-keygen calls, the sshd_config stream chain, the vsftpd configuration block and the one-line vsftpd `Starten`. The same holds for the test files that use these fixtures: the Lauftest helper signature, the sftp and ftps target strings, the known_hosts lookup and the openssl fingerprint command. It also holds for the `Webspace::Ziel` cases, the expected summary lines, and a directory iterator loop and a `QCOMPARE` in the Qt window test. Until they are rewrapped, every formatter run on these files produces noise.

I will let the formatter decide the breaks rather than wrap by hand, so the result matches what it will produce next time. For the shell commands I only need to make sure that no string literal gets split in a way that changes its content. Breaks fall between `+` operands, or between adjacent literals such as the `"local_umask=022\nlocal_root="` continuation, which the compiler joins anyway. For the stream chains, breaks fall before `<<`. In the vsftpd block, moving the whole chain onto an indented line after `konfiguration` is just the formatter's choice. The `Starten` method turning from a one-liner into a block body is the same kind of change.

The edge cases are in the quoting. The ssh-keygen calls end with a lone `"'"` that closes the single-quoted path. After wrapping it must still be concatenated directly after the path string. The echo into chpasswd must keep `'` + name + `:` + `Pruefpasswort` + `'` in the same order. For the config files, the written bytes must stay the same. That includes the newlines between `HostKey`, `PidFile`, `AuthorizedKeysFile` and `AllowUsers`, and the trailing `"\n"` that now stands on its own line. Nothing changes in the TLS branch or in `Anhalten`, `Port` and `Zertifikat`.

The other files in the same test tree need the same treatment, probably in one pass so the whole suite is consistent. Those are the end-to-end publishing test, the parameterised per-access-type test and the Qt window test. I still need to check whether the line width is set in a shared formatter configuration, and whether other sources outside the tests also exceed it. If they do, they belong in the same sweep.

No new test is needed, since the intent is no functional change. The existing tests should pass exactly as before. The unknown-host prompt count, the certificate fingerprint match against openssl, the "Dateien übertragen" summary lines and the Qt connection message all depend on the strings built here staying identical. In addition, running the formatter over these files afterwards should produce no further changes.